On a dark desktop theme, several windows become unreadable. Text boxes keep colours fixed by their window, and buttons and tabs mix the theme's dark face with fixed dark or blue text, so text disappears. Every control should stay legible whatever the theme: either follow it fully or stay fully fixed.

Right now `Look::buttonFace()` returns `QApplication::palette().color(QPalette::Button)`, the theme's face. The entry tabs pair that face with black `ButtonText`, and other controls such as Check1 put a fixed blue on whatever face they inherit. On a dark theme that puts dark text on a dark face. Text boxes like the referral boxes and txtMessage inherit their window's fixed palette, which likely clashes with the theme's light caret and selection. The root problem is half-themed palettes. So I am dropping `buttonFace()`. The tabs will keep the theme's face and caption colour together. Check1 gets a fixed `ButtonFace` constant to go with its fixed blue. For text boxes I am adding `followTheme`, which copies Base, Text, Highlight, HighlightedText and PlaceholderText from the application palette for the Active, Inactive and Disabled groups.

Copying only Active would leave disabled or unfocused boxes mismatched, which is why all three groups are copied. Callers of `buttonFace()` must change; the outreach band probably used it too and still needs a look. A test should switch to a dark application palette and check that a text box's Base and Text match the theme in every group.